The resolver mishandles a gate call whose name matches a declared register. With `qubit[2] x; x x[0];` it treats the gate name `x` as an operand referring to the register and refuses it as a bare register. The program should resolve, and the gate name should stay as written.

In the resolver, `visit_QuantumGate` saves `node.name`, runs `pyhost::generic_visit` over the whole node, and then puts the name back. Restoring afterwards does not help, because the name has already been visited like any other field. So the gate name `x` is probably looked up, found to be the `qubit[2] x` register, and refused as a bare one before the restore happens. On that error path the name is not put back either. The identifier transformer already does this properly: it sets the name to None, visits, and restores it in both the normal and the exception path.

I want one shared helper, `pyhost::generic_visit_without(self, node, "name")`, that hides the named field for the duration of the visit and always restores it, and both visitors should call it. That is better than copying the transformer's try/catch into the resolver, since the two would drift apart. A test should resolve `qubit[2] x; x x[0];` without error and check that the gate's name afterwards is still `x`. Ideally it also checks that the name is restored when visiting an operand raises.